The merge test fixture resets the message-box and modal-dialog handlers to nothing when a test finishes. Under a real display, something else was running the dialogs beforehand, probably the toolkit's own loops, and clearing the handlers leaves later tests in the same process without them. Each merge test should leave the dialog handling exactly as it found it.

In SetUp the fixture installs two lambdas: one answers message boxes from the `answers` queue, defaulting to yes, and records each request in `questions`; the other drives `CMergeFileDlg`, returning IDCANCEL for any other dialog. TearDown then calls `set_modal_dialog_handler(nullptr)` and `set_message_box_handler(nullptr)` before `forget_dialog_templates()`. That assumes the handlers were empty to begin with. When the suite runs with a display, for instance next to the window tests that open the real menu bar and the file clipboard, something else probably had them installed, likely the toolkit's own modal loops. Nulling them would break any test that runs after a merge test and relies on real dialogs.

The setters appear to return the handler they replace, typed as `platform::modal_dialog_handler` and `platform::message_box_handler`. I'll keep both in fixture members and give them back in TearDown. I prefer this to reinstalling a fixed default from the test, because the fixture shouldn't need to know what the environment was using, and a null previous value restores the old behaviour unchanged. The order of restoring doesn't matter, and the template cleanup stays as it is. A test worth having would run a merge test and then a display-driven test, and check that the dialogs still appear through the toolkit.